When an account is added while the app is running, its page asks for the remote configuration again. That starts a fresh download even though the other pages already got a good configuration moments ago. A new page should reuse a configuration that is already in hand, and only download when there is none.

Today PageLoader::start calls SharedConfiguration::request. That call puts the page in waiting_ and starts a download unless one is already running. So a page made for a later-added account always waits on the network, even though the last download succeeded and configuration_.cachedData holds the result the other pages already use. The class does not record whether the last download succeeded, so I keep that in handleConfigurationResult. A second entry point for starting pages then answers with true when nothing is downloading, the last result succeeded and cachedData is present. In every other case it falls back to request().

I answer on a later main-queue turn, never inside the call. The page should see the same ordering as with a download, and it should not be re-entered during its own start. By that later turn the loader may have gone away, or a download may have begun or failed. So the queued block holds only weak references, and it hands over to request() if a download is running or the last result was not good. Plain request() stays as it is because retries still need a real download. A test should cover three cases: that a page started after a successful download gets true asynchronously with no new download; that it downloads after a failure; and that it waits for a download already in progress.